The Plug and Play manager is too thin to exercise real drivers. It binds a device to a single function driver and can add it, start it and remove it. It knows nothing of filter drivers, device text, resource requirements or resource assignment. It cannot see children of a started device. The only user action it supports is removal. Drivers under test need the full lifecycle that Windows gives them: stacks with upper and lower filters, real resource assignment, enumeration of child devices, and the user's disable, enable, surprise removal, rebalance and eject. All of it has to run serialized on one system thread, as Windows does it.

Today the header declares a small DeviceNode with states Initialized, DriversAdded, Started, Removed and Failed, holding one service and one function_driver. Bind maps an upper-cased ID to a single service string, and ServiceFor looks it up. DeviceArrived creates the node, queries IDs and calls AddAndStart. RemoveDevice does query-remove and then remove, and RemoveAll tears everything down newest first. Nothing runs on a thread of its own. Every request is sent synchronously on whatever thread called. There is no parent/child structure, so a bus driver's children are never found and removal cannot cascade.

That missing structure is the root of most gaps. Disable, surprise removal and eject all act on a subtree, and rebalance needs stop and restart with resources assigned again. So the node grows a parent and a list of children, a present flag, and the intermediate states: stop pending, stopped, remove pending, surprise removed, disabled. The node is getting large, and the implementation's DeviceNodeStateName has to cover every state, so I am moving DeviceNode into its own header. The binding moves there too as DriverBinding, holding the service plus upper and lower filter lists. Bind takes the filters as optional trailing arguments, so existing callers keep working.

Resources need an arbiter. Each start queries requirements, Assign picks ranges, and the arbiter keeps ownership so Release on removal frees them. For rebalance with move_resources, I want the old ranges held while the new assignment happens, so the device must land elsewhere. The arbiter therefore needs a Reserve that takes a CM_RESOURCE_LIST and an owner. The manager owns the arbiter and exposes it, so tests can inspect or pre-occupy ranges.

Serialization is the bigger design choice. I could keep calling everything on the caller's thread under a lock. But drivers call IoInvalidateDeviceRelations from their own threads and even from inside their own PnP dispatch. That call must queue work rather than recurse into enumeration. So I am giving the manager a SimThread, created lazily on the first Queue, fed by a deque and a semaphore. Run queues the operation and waits on an event. If the caller is already the manager's thread, it runs the operation inline, so nested operations don't deadlock. QueueEnumeration is the fire-and-forget form of EnumerateNow, and WaitIdle just runs an empty operation. The subtle edge is ordering: work_ is only touched by Queue callers and the single consumer, and that relies on the scheduler's cooperative model, which I should confirm.

Other pieces have to follow. SendPnp gains an initial information value, because queries like resource requirements expect Information preset. IoRequest gets an initial_information field to carry it. The root bus PDO currently decides whether to delete itself on IRP_MN_REMOVE_DEVICE from DOE_REMOVE_PENDING. It should instead ask the manager whether the node is still present, because a disabled device keeps its PDO while a surprise-removed or ejected one loses it. Binding should only pick a service whose image exists or is built in. Existing tests that create nodes by calling DeviceArrived directly should go through the machine's card plugging, since arrival is now processed on the manager's thread.

Tests should pin down several behaviours. A device with no matching driver stays in the "no driver" state with nothing attached. Filters attach in order: lower, function, upper. A veto at query-remove returns the driver's status and leaves the device started, and every stack that was asked gets cancel-remove. Disable keeps the node and its PDO, and enable restarts it. Surprise removal sends surprise-remove before remove and deletes the PDO. Rebalance with move_resources yields different ranges. Removal goes children first and unloads a driver after its last device. A second operation issued while the first is in flight runs only after it completes.